The trailing comments on the members of TStartOptions don't line up. The TSimulationOptions Simulation line has a longer declaration, so its comment starts in a later column than every other member's. The block reads ragged and doesn't match what the project's formatter produces. The comments should sit in one column so the struct reads cleanly and the formatter leaves the file alone. Nothing about the members or their meaning should change.

In TStartOptions, every trailing comment except one starts at the column set by the shorter declarations such as SettingsFile and CommandLineFile. The Simulation member's type name is longer, so its comment lands a couple of columns to the right. Comment alignment is decided by the longest declaration in a run of consecutive members. The formatter would therefore push every comment in this run out to Simulation's column. The fix is whitespace only: I pad each member's comment to start where Simulation's already does. The ExeFolder member stays as it is, since its comment sits on separate lines above it.

The other choice would be to pull Simulation's comment back or wrap it onto its own line. That would fight the formatter, which would probably just put the padding back on its next run. The same kind of tidy-up is going through other files at the same time: aligned exit-code and TCliOptions comments, reordered includes, and rewrapped else-if chains in the option parser. Those are also whitespace or ordering changes, except that a duplicated include of common/error.h is dropped. No member name, type, default value or comment text changes here, so behaviour is the same and no new test is needed. The only check worth doing is that the build still passes and that running the formatter over the file afterwards gives no further changes.